Import currently works only from an ADIF file that the user already has on disk. Users want to download their confirmations straight from LoTW and have the result flow into the normal import window, with the source and file already filled in. The caller then needs to know whether the import was actually completed.

Today ImportWindow::Run takes no arguments and returns nothing. It opens a series through import_.BeginSeries and refreshes the main window. If no series could be opened it returns quietly. Otherwise it shows the progress bar as configured, runs exec() and refreshes again. The LoTW download flow needs to hand over the report it fetched and learn afterwards whether the user finished the import or backed out. A separate import path would duplicate the series handling, so I reuse Run with an optional report string that defaults to empty. When the string is non-empty, I put it in Edit1_ and check RadioButton2_ so that source is preselected. Run returns false when BeginSeries fails, and otherwise whether exec() came back Accepted.

The default argument keeps MainWindow::importData unchanged. Setting the fields must happen after the early return and before exec(). Tests should pin three things: the prefilled name and radio selection, a false result without a station, and a true result only on accept.